The web page's printed report only carries the account's lines: 44, or 45 when the design has the records' margin. A checker also needs the project, the day, the specimen shape, the admixture dosage and lines to sign. A cylinder design also needs its cube basis stated. The printed report now includes these, but the page's wrapper still receives only the account lines and a fixed 45-place layout. The page should be able to place every line any design prints, right-aligned where needed, leave places empty when a design has nothing there, and show the margin notice.

Right now CalculateDesign pushes every line of calculated.Lines into "report". ReportLayout builds its places from presentation::ReportLines, called with a DetailsTexts whose MarginLine is a single space and an empty engineer name, so it yields 45 places. The presentation side now takes ReportNames instead of a name. It appends a cube basis line after the margin, then the project, a right-aligned day, the specimen, an optional dosage and two signatures. So the old call no longer compiles, and the old layout covers only a subset of the places. Also, "report" would no longer hold only the account. Whatever reads it as the account's lines, probably the details view, would get the page's own lines mixed in.

I keep "report" to the account's lines by cutting calculated.Lines at ReportAccountLines(calculated.Account). The account lines come first in order, so a prefix is correct. For the full page, positions are not fixed indices any more, because optional lines shift everything after them. So I match by place. I build one reference layout from a design that prints every optional line: MarginLine, CubeBasisLine and DosageLine set to a space, and a non-empty project. Each of its lines defines a place. For each place I look up the calculated line with the same X and Y, and push its text or an empty string into "reportPage". I cache that reference in a function-local static, so ReportLayout and CalculateDesign agree on one list. ReportLayout also has to pass AlignRight, so the page can end the day at its x rather than start there.

One edge case: the margin and cube basis share a stacking rule. When a design has no margin, the cube basis moves up to row 14400, the place the margin holds in the reference. Matching by X and Y then puts the cube basis text into the margin's slot. The page still prints it where the report does, which is what matters for printing, but the slot's identity is positional only. Distinct places in the reference must not share coordinates, and they don't. The find_if is linear over roughly 50 lines, which is fine. I also return calculated.MarginNotice so the page can show it.

For tests, reportPage's length should equal ReportLayout's length for any design. For the worked design the project, dosage, margin and cube slots should be empty. For a cylinder design with admixture, the cube basis, dosage and project text should land at their places. "report" should have 44 or 45 or 46 entries, matching ReportAccountLines.